On Windows the game ignores its command line, so a recorded run cannot be watched the way it can on Linux. Starting the game with --replay FILE|LINK should show that run instead of a game. An unreadable record should end with the same exit status nuvalo-sim uses. File names outside plain ASCII should still work.

Today WinMain throws away its command line and calls runProgram(instance) with only the instance. Nothing reaches the window procedure that could make the host watch a run. The Linux entry point is gaining --replay, and the shell side is getting a watching mode that neither reads nor writes save.dat or the run files. So this header needs a way to carry the request into runProgram. I'll add a small parsed form of the command line and a third runProgram parameter that defaults to empty, so test programs calling runProgram(instance, hooks) keep compiling. I read the line wide through GetCommandLineW rather than using the narrow LPSTR, because the ANSI conversion mangles names it cannot spell. The parsed argument is stored narrow, since the file functions take narrow paths: in the ANSI code page where possible, or as the short name where not.

Edge cases match Linux. A --replay with nothing after it means the plain game, and any other argument is ignored. The new exit code, kExitUnreadableRun, is 2, which is the same value as kExitNoWindow. That is acceptable because it follows nuvalo-sim. Tests should cover parseCommandLine on quoted paths, a trailing --replay, unrelated arguments, and a non-ASCII file name.